The terminal's answers are passed around as bare ints. Callers test them with magic numbers such as 1, 4, 5, 6 and 13. It is easy to read "non-zero" as success, even though only status 1 means done. Status 2's text, "nothing more to send", is wrong where the terminal is really refusing to store a file. A refusal the code does not know reads only as a number. Users need one consistent, meaningful text for every refusal, with the reason attached to the failed action. Developers need statuses that cannot be misread as success.

Right now the terminal operations (RunCommand, PutFile, PutFileToPath, GetDiskInfo, Send and the flash-writer helpers) return int. Callers compare those ints with literals, and 0 means no valid answer. statusText already maps the named statuses to words. For an unknown status it gives just the number. kCannotStore is an alias of kTransferDone, so status 2 also stands for "the terminal did not take it", yet its text still says "nothing more to send". A user who sees that after a failed copy is misled. I want the text for 2 to name the refusal and keep the number visible. Unknown statuses should read "the terminal refused (status N)", so every non-done answer reads as a refusal.

I'm adding a small Result value type holding the raw int. It converts implicitly from the Status enum, but only explicitly from a wire int. ok() is true only for kDone. I'm deliberately giving it no conversion to bool or int, so the old `if (r)` habit no longer compiles. Callers have to say ok() or compare with a named status, which makes the compiler find every call site. The default is kFailed. explained(what, r) builds "what: reason" for a refusal. It returns `what` alone for kFailed, because whoever saw the line fail has already reported it. operator<< gives "status N (text)" for logs and tests.

The link header, the transfer procedures and the flash-writer code all switch to Result and named statuses. The Upload path now uses explained() when GetDiskInfo is refused. A test should pin down that ok() holds only for Done, and that equality matches on the raw status. It should check that explained() leaves kFailed bare but appends the reason otherwise, and that an unknown status reads as a refusal carrying its number.